The start time read from a QEL binary header comes out a day off in some years. The QEL day number treats every fourth year as a leap year, including 2100. The recorded start of the first scan should follow the real calendar.

Right now `read_qel_header` sets `start_after_reference_s` from `jday` times 86400 plus the hour, minute and `ss` from `date`. The comment I am adding explains the problem: the day number behind time_int counts every fourth year as a leap year, 2100 included. The Gregorian calendar skips that leap day, so in such years the offset from `reference_unix_s`, which `unix_seconds` builds from `ref_month` and `ref_day`, drifts by a day. I will stop using `jday` here. Instead I take the difference between `unix_seconds` of the full calendar date and time (year, month, day, hour, minute, with seconds zero) and the reference, then add the fractional `ss`. Both values then come from the same calendar, so they agree.

I should check that `date.month` and `date.day` already hold the true calendar date and are not derived from the flawed day count. A test should use a timestamp after 28 February 2100 and check the offset against the real calendar. It should also confirm that an ordinary year such as 2024 gives the same result as before.